The program's narration is to be stored as Ogg Vorbis, not as WAV, to save space. The sound reader is built on libsndfile, but nothing today confirms that an Ogg Vorbis file decodes whole, at the file's own rate and channel count, and close to the original. A narration file that was cut short, for example by a broken copy, also needs defined behaviour. It should give the sound it still holds. If it is cut before any sound at all, it should be refused with the German message for a damaged file, and nothing should be played.

The reader test already encodes small files through a `write` helper, decodes them with `decode`, and checks that compressed formats come back close to the original. The reader's header comment lists PCM, float, u-law, a-law and ADPCM. Ogg Vorbis goes through the same libsndfile path, but it has one property the others lack. A cut Ogg file has no end-of-stream page, so libsndfile does not know its length up front. The decoder has to take whatever frames it gets. It cannot trust a frame count, and that is where truncation could go wrong.

For the whole-file case I use a 16 kHz mono tone whose pitch swings around 300 Hz over ten seconds. That is long enough for several Ogg pages, and it is not a pure sine that a lossy codec would reproduce trivially. I check the rate, the channel count and the exact sample count. Then I check a signal-to-noise ratio above 20 dB rather than an exact match, because Vorbis is lossy.

There are two truncation cases. In the first I keep two thirds of the bytes. The result must be more than a third of the frames but fewer than all of them, which is loose because page and packet boundaries do not follow bytes linearly. In the second I cut the file 40 bytes past the start of the third "OggS" page, so both header pages are intact and the first page of sound is not complete. The header still parses, so this is the edge case of a file that opens and then has nothing to decode. `WavFile::read` must return false, leave the output empty, and give a reason containing "beschädigt". If the reader currently treats zero frames as an empty but valid sound, it has to change to refuse this.

Other code has to agree with this. The header comment gains FLAC and Ogg Vorbis. Path resolution lets a requested "….wav" be found as the ".ogg" of the same name, with a real WAV winning if both exist. The data test expects "OggS" files. The player probably decodes on its own thread now, so its tests need a Vorbis option in `writeTone`.